The round-trip tests for the image dispatch only exercise TIFF and JPEG, from a format table private to that test file. The library now has its own readers for GIF, BMP, icons, cursors, PNG, pixmaps and WBMP, and none of them is checked end to end: save or encode, detect, load by name, by stream and by buffer, read parameters only. Every format the library handles should go through these tests, including formats it can read but not write and formats that content alone cannot identify. The expectations should also be exact for each format's size, resolution and sample layout.

Today RoundTripTest runs over a local kFormats array holding only TIFF and JPEG, each with a name, extension, file type and tolerance. A local SourceIO builds one smooth 64×48 picture at 150 dpi. Every test saves it through SaveToFile or SaveToStream, and between them the tests expect 8 bits per sample, 3 samples per pixel, 150 dpi, and detection by content. That only holds because both formats have writers and signatures. The dispatch now sends types 2, 5, 6, 7, 8, 12 and 16 to the library's own loaders, so these tests no longer cover most of what they are meant to.

The damaged-file test needs the same list of formats, so I want a single shared table of format cases, AllFormats, in a common header. Each case carries what the tests must know: whether there is a writer, whether content identifies it, its dpi, bits per sample, samples per pixel and tolerance. SourceIO(format) builds a source suited to that format, and EncodedFile gives its bytes. Patching in more hand-written cases per test would let the two suites drift apart. Here the old no-argument SourceIO becomes a thin wrapper over the first shared case.

Formats without a writer cannot be saved through SaveToFile, so a helper, WriteSourceFile, saves by name where possible and otherwise writes the encoded bytes straight to the file. When a format is not detectable, the tests that used to pass type 0 must pass the real type. TypeForDetection covers that. The stream test, though, deliberately checks the undetectable path. FindStreamFormat should return 0, and LoadFromStream should set Aborting and leave a sentinel-filled target untouched. A silent partial load would be the worse failure.

The misleading-extension test copied the file to misnamed.bmp, claiming the BMP reader was not in the library. That is now false, so the name becomes misnamed.pcx, a format whose codec is still missing. Icons and cursors share one layout and are told apart by name. For them the strict FindFileFormat keeps the extension's type, 4, rather than returning 0, and the test has to allow for that. For an undetectable format, the misnamed copy must fail to load and leave the sentinel alone. The correctly named file must still load and match. The test returns early on that branch.

I also want the tests to say more where they were vague. The load by explicit type now compares pixels and the recorded FileType, not just the width. The parameters-only path checks BitsPerSample and that reading from a buffer does not abort. A save by stream should leave the parameter block's FileType at 0, and I pin that too. Dpi, bit depth and samples per pixel come from the case, because a WBMP or a grey pixmap will not report 8-bit RGB at 150 dpi.

Beyond this file, the damaged-file test moves to the shared cases. Overwriting the body of a plain-pixel format only produces another valid picture, so those formats must skip that damage. The writer side should probably let the pixmap writer keep 16-bit grey, so a deep pixmap round-trips. Things to watch once it runs: the icon-family strict result, and that each undetectable case really aborts instead of falling through to some registry reader. Tolerance matters only for the lossy formats.